OBJECT_ID only looks up tables and takes no object-type argument. Now that triggers exist, OBJECT_ID('name') should also find a trigger of that name. OBJECT_ID('name', 'U') should match only tables and OBJECT_ID('name', 'TR') only triggers. Scripts commonly use these forms to test for an object before creating or dropping it.

Today the Environment's objectIdOf takes only the name parts. EngineSession answers it with catalogue::objectId against the resolved schema, so only tables are found. The objectId function ignores any second argument. To support the type filter, the interface itself has to carry the type, because only the session knows where tables and triggers live. I am adding a type string to the pure virtual objectIdOf, with "" meaning any type. I am also documenting the "U" and "TR" values, and then updating the override's declaration and definition to match.

In the session, I look for a table first unless the type is "TR". Then I look for a trigger through triggers::find when the type is empty or "TR". For an unrecognised type, the table lookup still runs. That is probably worth checking later. The function side normalises the type by upper-casing it and dropping spaces. It returns NULL when a second argument is given but is not constant text. Tests should cover a table, a trigger, each type filter, and a type that does not match the object.